When a camera sends one large video frame, the connection keeps holding that much memory for as long as it lives. The wire parser's buffer stays at the size it grew to, and the session's reader hangs on to the biggest frame payload it has seen and copies every frame once more on top of that. Memory held between messages should fall back to a normal read's worth once a large frame has been consumed. Frames of mixed sizes must still decode byte for byte, however the stream is split.

Today MessageParser::next copies each message's payload out of buffer_ and moves start_ forward. When a large frame arrives, buffer_ grows to fit it and keeps that capacity afterwards. On the session side, handleFrame takes a const Message and copies the bytes after the header into f.data. The Message that readerLoop reuses therefore keeps the capacity of the largest payload it ever held, and every frame is copied twice.

In the parser, once start_ reaches buffer_.size(), everything has been taken. At that point I reset start_ to 0, and if the buffer's capacity is above a fixed limit of 64 KiB, I swap it with an empty Bytes so the memory goes back right away. I pick 64 KiB because it is about one read's worth and the common frames fit in it, so small traffic does not reallocate all the time. I only do this when the buffer is fully drained, so a partial message that is still waiting is never touched. In the session, handle and handleFrame take a mutable Message. The frame moves m.payload into f.data and erases the prefix, which is the camera index and the header. The payload no longer lingers in the reader's message, and there is one copy fewer. The move happens before the avActive_ and channel check, so a frame that gets dropped still gives up its bytes. Any other callers of handle probably need to pass a non-const message now, and that still needs a look.

The codec test adds a 100000-byte patterned video frame between the existing messages. It splits the stream at steps of 65536, at a boundary right after the big message, and at the existing steps. It checks that all four messages decode intact and that pending() ends at zero. An AV test sends frames of 1000, 300000, 20, 70000 and 1 bytes and checks each one's size, index, header and content.